Today the rules only run on the timer's period, so a process that starts or ends between two ticks is noticed late, up to a whole period after the fact. Short-lived processes can even come and go unseen. Users want the program to react as soon as a watched process appears or disappears, and they want to control this from the settings and the configuration file ("detectImmediately", "exitGraceSeconds"). This must work both in the windowed program and in the console one, and closing the program must not leave anything calling into a window that is already gone.

Right now Application drives MonitorEngine only through timerTick, which MainWindow's QTimer and the console loop call once per period. Nothing hears about process starts or exits in between. I want a piece that owns an event source, hears "something changed", and asks the interface for an early cycle. I'll put it in Application as m_changes (a ChangeDetection), next to m_engine. The event source comes from ApplicationParts as a factory, so tests can inject a fake in place of the system source, as they already do for the platform, clock and logon backend. The settings live in ConfigOptions::detection, and I expose them as detectionSettings().

The event source runs on its own thread, but the engine must only run on the interface thread. So it cannot call the engine directly. MainView gains post, the one call allowed from any thread, and setWakeTimer, a single-shot request that may be replaced or cancelled. The wake-up returns through Application::wakeUp into m_changes. I use a wake timer rather than posting a cycle straight away because the exit grace period and any coalescing of bursts need a delay.

There are edge cases. Posted work can outlive the view, so I add shutDown, which stops the source before the interface is torn down, and I note in setView that the view's use ends there. m_changes needs a view from construction onward, so the NoView placeholder must implement the new methods. Settings changes re-apply the detection config, and every saveConfig reports rule changes, because the watched names may change with the rules. Tests should cover several things: a fake event-source callback leads to a setWakeTimer request, wakeUp runs a cycle, turning the setting off stops the requests, and after shutDown nothing more is posted.